A progress bar whose Position is 0 still shows a small chunk of filled bar once its range is set to 0..100. It should show exactly its Position, clamped only by the range it now has. That way an empty bar looks empty and the display matches the value the program set.

Right now ctlProgressBar::sendRange reads the child's current low and high limits with PBM_GETRANGE. If they already equal min_ and max_, it returns early. Otherwise it sends PBM_SETRANGE with the low 16 bits of each limit packed together, which suits an older control without 32-bit ranges. It never touches the position. The child clamps its position into every range it receives. It starts with a range of 1..100, so a Position of 0 became 1 there. When the range later becomes 0..100, the child keeps that 1, and the bar shows a sliver that the control's position_ doesn't call for.

The fix is to stop returning early. I'll wrap the range update in its own condition and then always send PBM_SETPOS with position_. The re-send has to happen even when the range is unchanged, because the stale clamped value can be left over from an earlier range. The child still clamps position_ into the new range, which is what we want. A test should create a bar with Position 0, then set the range to 0..100, and check that the child reports position 0.